Message ids stop being reliable whenever the catalogue is unreachable. Today each new message asks the catalogue's counter for the next id. When that fails, the client quietly falls back to a local counter seeded at start-up. Two clients sharing a catalogue can then hand out the same id, and so can one client after a restart. Duplicate ids corrupt message tracking. What is wanted is that a short catalogue outage does not stop intake, that no id is ever handed out twice across the clients of one catalogue, and that mail is refused when no id can be guaranteed. The block size should be set through the MESSID_BLOCK client setting.

Right now GetSystemMessageId runs one transaction per message. It bumps the 'MessIdSystem' row in HXSSystem by 1 and reads the new value back. Keeping both steps in one transaction is what keeps two clients apart. Any other outcome goes through nextLocal: the database can't be opened, the UPDATE touches no row, or a DatabaseFault is thrown. nextLocal increments MessageCounter, wrapping through unsigned arithmetic, and start-up seeds MessageCounter from DefaultStartMessId. That counter knows nothing about other clients, so the fallback is exactly where ids repeat. Every message also costs a database round trip, so the catalogue sits on the intake path.

I'd rather reserve ranges than drop the fallback and fail hard. The same transaction can move the counter by a block, and the value read back is then the last id of a range this client owns outright. A new private drawBlock does that and logs the range it reserved. The size comes from MessIdBlock and is clamped to between 1 and kMaxMessIdBlock, defaulting to 100. GetSystemMessageId then serves ids from the current block in memory. To ride out outages, it draws the next block early, once the ids left in the current block fall to a fifth of the block size (at least 1). A local counter is not worth repairing, because it can never know what other clients took. When neither block has an id left and a draw fails, the function returns 0 and logs once, until a draw succeeds again. The caller has to treat 0 as refusal, so the mail-creation path needs a refusal outcome for it. That code still needs a look.

There are edge cases. If the counter row is missing, or the first id of the range would be below 1, drawBlock fails rather than inventing a range. Arithmetic is done in 64 bits, and the id is narrowed to 32 bits only when it is handed out. The prefetched block is kept separately and promoted when the current one is used up. Its empty state is first greater than last, so MessIdsLeft can add both ranges without special cases. One thing to remember: after a restart, whatever is left of a reserved block is skipped. That leaves gaps in the numbering but never repeats.

Elsewhere, MessageCounter goes away along with its seeding at start-up. readListenerSettings reads MESSID_BLOCK, defaults it to 100 with a log line, and bounds it through number. The catalogue seeding probably needs the new config row, which takes the config-count test from 13 to 14. The test that expects the first-message log now also sees the line for the reserved range.

Tests should cover several things. Two clients with a block size of 10 drawing in turns get all-distinct ids, the counter sits at a block boundary, and the ids left add up. After the row is deleted, the ids already reserved still come out, then 0, and the refusal is logged once. Re-inserting the row resumes with a freshly logged block. With no counter at all, mail is refused and leaves no queue slot occupied.